With EEG event marks on (the manager's EEG option), a pupil's first lesson may try to save her drawing as she leaves it and have the pupils' database refuse the write. The lesson then stays open and she keeps drawing. When she leaves it again, the marks file must hold every mark she made exactly once and in order. Her whole drawing must be stored once. The walk must go on to the end of the script with only the one refusal message. Today nothing checks this through a real editor driven by the manager.

The manager-driven editor tests already cover two cases with marks on: a lesson that cannot be read, and a pupil deleted from the register while she draws. They do not cover a refused save of the drawing on close, where the lesson is kept. That path matters for marks. The first close has already recorded a 99 and probably written the marks. The second close then has to write only what came after, or the file will repeat or lose lines. Other changes in the project pin this down at unit level: a marks test checks that each write adds only what came since the last one, and a parameterised sequence test covers each way of leaving after a refusal. What is missing is a test that runs the whole thing with the manager, its hub and the real pupils' database.

I write a new test next to the existing marks tests, in the same shape. It opens the three-drawing script with the EEG option, shows lesson 9101 and checks MarcasAtivas. She draws, and then, inside a scope holding a TableFaults on BancoCadastros that refuses writes to DS_Desenhos, she presses next. The test expects exactly one refused write and exactly one box. The editor must still show 9101, and the drawing object count must be unchanged. The fault has to be scoped so that the second save goes through.

She then draws again and presses next through 9101, 9102 and 9103, and the test checks each lesson as it shows. At the end it waits for the editor to end with its hub and for the manager to exit with code 0. There must still be only one box. The new drawings must total objetosDaAula(9101) plus 2, then 1 and 1. The plus 2 holds both of her shapes in one stored drawing, which is the "stored once, with everything" condition.

For the marks, I filter each file's lines down to codes 0, 20 and 99, using the same parse the neighbouring tests use. Exactly one file must appear. Its sequence must be 0, 20, 99, 20, 99, 0, 99, 0, 99. That is the first lesson's screen mark, her press, the refused close, her second press and the real close, followed by the screen and close marks of the other two lessons. A duplicated block or a lost 99 would break that exact list. Timing order is already checked in the sequence test with a controlled clock, so here the order of codes is enough.